In real mode, a formula like ln(@) or arcsin(@) can come out undefined even when the real value of "@" is in range. This happens because the imaginary part of "@" holds its animation step, and that step currently leaks into the evaluation. Real-mode letter values should use only the real part, so these functions behave normally.

Today EvalChild treats letters in one of two ways. In complex mode, X and Y are taken from the parts of Z. Every other letter falls to the last branch, which probably copies the whole stored ExtComplex into the node. So in real mode, "@" brings along its imaginary component, which is the animation step. Functions that check their argument for a real domain then see a non-real value and report it undefined, even when the real part is a valid 0.5. Instead of stripping the imaginary part inside each function such as ARCSIN or LN, I'll do it once at the letter read. In real mode I'll copy only the real part and zero the imaginary part with SetZero. Complex-mode behaviour for X, Y and the other letters stays as it is.

The test should store {0.5, 0.1} in kLetterAt and check that arcsin(@) and ln(@) match asin(0.5) and log(0.5) closely.